Several declarations in the hold-ring header run past the line width the rest of the codebase is being reflowed to. The header should wrap to that width with no change in behaviour, so it stays consistent with its implementation file and the editor header.

Two declarations in this header, `startHold` and `showResult` in the hold-ring class, each put their parameter list on a first line that runs beyond the column limit the project now appears to use. The implementation file and the editor files are being rewrapped to a narrower width at the same time. The signatures, parameter names, order and doc comments all stay the same. The only fix is to move the break point so each first line fits: `keyCaption` moves onto the second line of `startHold`, and `durationSeconds` onto the second line of `showResult`.

I keep the continuation lines aligned under the opening parenthesis rather than switching to a hanging indent. That matches how the matching definitions and the editor's `startHold` and `showHoldResult` are being wrapped. Nothing else in the header needs touching as far as the changed parts go. Since this is a pure formatting change, no test needs to change. The existing build and tests should pass untouched, and the formatter check should report this header as clean.